HidDevice::readReportRun returns a count of reports taken, and nothing seems to need it: the handler already sees every report. The count is extra API surface to document and keep correct. The function should return nothing, with its documented reading behaviour unchanged.

Right now readReportRun keeps a separate taken counter in a while loop. It calls readReport, breaks when the read gives 0 or less, bumps the counter, calls handle(n), and at the end returns taken. The header comment promises that return value. Since handle is invoked once per report, any caller that wanted a count could keep one itself. So I'm making the function void and turning the loop into a plain for loop bounded by kMaxReportsPerRun. A non-positive read now simply returns. I'm removing the sentence about the return value from the doc comment and keeping the rest of it.

Behaviour should not change. A report is handled only when n > 0. The loop stops on a 0, a negative result, or after kMaxReportsPerRun reads, and the rest stay queued. Moving the increment into the for header doesn't change how many reads happen, because it still runs only after a handled report. Before finishing I still need to search for callers that use the returned int, since they would stop compiling. A test should check three things: handle runs exactly once per positive read, the run stops at the first non-positive read, and it stops at the cap with the remaining reports still queued in order.